A series plan can still fail only after boards are being programmed. Today the pre-run check looks at just the first capcode of each counting slot. It also lets through a slot the template has disabled, two slots that hand out the same capcode within the run, and bad port names. The window then guesses which field to focus by matching the message text.

Every such fault should be refused before the first board is touched, with one clear message. The window should focus the right input: template, slot, count or ports. tuvactl should exit 2 with the same line.

Right now CheckPlan returns a bare message string and checks the count, slots 1..16 named once, steps above 0, and whether each first capcode fits the slot's editor. SeriesSettings::FieldOf then works out the field from prefixes like "the count" or "capcode slot N". That breaks as soon as I add faults about the template or the ports, and any change to the wording can move the focus to the wrong field. I'd rather the core say which input it refuses: a PlanInput kind plus an index (the slot for capcodes, the 0-based position in plan.ports for ports) alongside the message. The window then switches on that, looking at the message only to tell a step from a slot's capcodes. The messages also need to name the template, for example "enable it with tuvactl set FILE capcode.N.enabled=on". So the check takes a templateName: the file path from tuvactl, and in the window "the main window's configuration" or the typed template path.

The check now has to cover every capcode handed out, not only the first. That means the last one, first + step*(count-1), computed in 64 bits. It also has to catch capcodes that fall in the gap no word stores. For two slots whose runs overlap, I solve first_a + step_a*k = first_b + step_b*j with extended Euclid in 128-bit math, keeping k and j in 0..count-1 and j never negative.

In tuvactl the check moves after the ports are deduplicated and the empty-port refusal, because it now checks port names. Tests should pin each refusal kind and its index. The window test with slots 1 and 3 changes to slot 2, probably because slot 3 is disabled in that jig's template.